The joystick thread wastes effort, and sometimes misses devices. When SDL exposes a virtual joystick, which has no event file, the thread treats it like an unwatchable hardware device and wakes every few milliseconds for as long as it exists. Also, when /dev/input is missing because no input devices exist yet, a device that appears later may never be noticed. The thread should idle when nothing needs polling, and still find new devices within about a second.

Today each Device in the loop either has its own non-blocking File on the path SDL reports, or it does not. Any device without a file sets unwatched, and that forces poll to time out every UnwatchedDevicePollMs. A virtual SDL joystick has no path, so it falls into that branch, even though nothing on disk ever changes for it. Whoever feeds it input is in-process and can wake the thread directly. I'll record SDL_JoystickIsVirtual when the device is added and store it in a new Virtual flag. I'll leave virtual devices out of the unwatched decision rather than dropping them from devices entirely, because they still need their Held state and Name. The code that changes virtual joysticks probably needs to wake the thread, and I should check that it does.

The second gap is the folder watch. If Wait->DevicesDir is negative, meaning /dev/input could not be watched, nothing wakes the thread on a hotplug once settling ends and no device is unwatched. The timeout would be -1 and the thread would block forever. So I'll add a last fallback of UnwatchedFolderPollMs, one second, before the infinite wait. The order of precedence stays: unwatched devices first, then settling, then the missing folder.

A test should pin three things. A virtual joystick alone must not cause millisecond wakeups. A hardware device with no openable file still polls at UnwatchedDevicePollMs. With no devices directory, a device that appears later is found.